When KVZ_TEST_PG names the PostgreSQL server by socket and not by host name, the OLE DB host-name test skips quietly, and its coverage is lost without anyone noticing. It should fail instead, with a message saying that KVZ_TEST_PG must give a host and port, as tools/test sets it up.

The test HostNamesOpenTheCatalogOnTheServer parses KVZ_TEST_PG with PQconninfoParse and takes "host", or "hostaddr" when there is no host. When that value is empty or starts with '/', it calls GTEST_SKIP. A suite can therefore come out green while never checking that the SQLOLEDB connection string, which builds Data Source from host and port, reaches the catalog on the server. The real cause is a misconfigured environment. tools/test supplies a host and port, so a socket-only setting is an operator mistake and should be reported, not passed over.

I'm changing the skip to ASSERT_FALSE on the same condition and putting the reason in the message. ASSERT rather than EXPECT, because nothing after it makes sense without a host. The same change from skip to failure is going through the pdftotext and unzip checks in the report tests, so the approach matches across the suite. The skip for the optional integration case driven by KVZ_SIMBOLO_DB stays, since that test only runs when its host test starts it.